The edge-making operations in vemo_Operation, starting with MakeEdge1 and MakeEdge2, each repeat the same code. It checks that the requested edge and half-edge IDs are free, and then it creates a new edge and its two half-edges. I want this shared logic in one place, so the variants cannot drift apart in how they check IDs or report errors.

Right now MakeEdge1 checks idFree on the edge IDs and halfIDsFree on the half IDs. If either fails, it calls fail with the method name, argument 0 and ID_NOT_AVAILABLE. It then creates the edge and two halves, taking a fresh ID when the requested one is -1 and the given ID otherwise. MakeEdge2 makes the same check after its own argument checks, and the other edge makers probably do too. I'll declare two private helpers in the class header. One takes the method name, reports the error and returns a bool. The other creates the three records, unlinked, returns the edge's handle ID and hands back p and q by reference.

Because the new edge comes back as a bare ID, MakeEdge1 has to build its returned vemo_Edge from db_ and ei. I'll keep the ID check separate from creation, so a failed check still changes nothing. The existing tests already pin the error text and method name. I'd still confirm that a taken ID yields only the ID Not Available error and leaves the database unchanged.